Batch tables (`--table`) are hard to read when they come from European spreadsheets or other tools. A file separated by semicolons, with decimal commas like "15,2", cannot be read. Neither can a file whose counts sit in columns named something like "deaths" or "exp", or whose layout the program guesses wrongly. Today `--expected` is simply refused with `--table`. Users need to name the O and E columns, give the field separator, and say that numbers use a decimal comma. These choices must be rejected with `--plan`, which reads no data.

Right now `settle_table` loops over `--expected` and `--power` and refuses either one with a table. It also refuses `--plot`. After that it gathers the data file names. Separator, column names and number style never reach the reader. So the reader has to guess everything, and when it guesses wrong the user has nothing to correct it with. The reader side is gaining a `ReadingOptions` struct that `TableReader` takes. Its fields are separator, decimal_comma, observed_column and expected_column. The command line has to fill that struct.

`--expected` already exists as a text option, because in `--plan` it means the expected count E. I would rather not add a second, clumsy flag for the E column. So with `--table` I give `--expected` a second meaning: it names the E column. I drop it from the refusal and copy `given.expected.text` into `settings.reading.expected_column`. `--power` and `--plot` still belong only to the plan, so they keep their own plain messages. `--observed` has no plan meaning, so it can bind straight to `settings.reading.observed_column`, and `--decimal-comma` can be a flag on `settings.reading.decimal_comma`.

`--delimiter` is different. Users will type words like "tab" or "space", and a literal tab is awkward to pass in a shell. So I keep the raw text in a new `GivenOptions::delimiter` and map it in `settle_table` through `separator_named`, which returns an optional. An empty name means no choice was made, and the reader judges the separator from the first line. An unknown name fails with a message that lists the accepted values: ',', ';', 'tab' and 'space'. I put the mapping in settling, not in a CLI11 check, so this error reads like the other `require` messages.

`settle_plan` needs one combined `require` that rejects all three table-only reading options. That covers `--delimiter`, `--decimal-comma` and `--observed`. `--expected` must stay allowed there, because it is the plan's E. The help text needs the same update. It should list semicolon tables with decimal commas and the extra header words (obs, deaths, cases, exp). It should also describe `--observed COL, --expected COL` as a header name or a column number, the `--delimiter` values with their default, and `--decimal-comma`.

Tests should pin several things. `--table --expected E` is accepted and sets the expected column. `--table --power` and `--table --plot` still fail. `--delimiter tab` and `--delimiter ';'` give the right separator. A bad delimiter fails with the exact message. `--plan` with any of the three new options is refused. On the reader side, the cases already cover semicolon tables with decimal commas and the hint to use `--delimiter ';'` when a table has points. I should still check that this hint matches what the command line actually accepts.